Message boxes from the platform message service always open over the main frame, even when the user is working in another top-level window, such as a tool's window. The box should come up over the window the user is in. When it closes, activation should return to that window, not jump to the main frame.

Right now QtMessageService::show builds the QMessageBox with parent_, the widget given at construction or through setParentWidget. That is normally the main frame. When a tool runs in its own top-level window, the box is owned by the frame, not by the window that raised it. Closing the box then hands activation back to the frame, and the user loses their place. The fix is to pick the owner at show time. I use QApplication::activeWindow() when it is non-null, and fall back to parent_ when no window of the program is active. I could call setParentWidget from each tool window, but that puts bookkeeping in every caller and leaves that window in place as the parent once it closes. Asking Qt for the active window at the moment of showing avoids both.

parent_ is a QPointer, so if the frame is gone the fallback is simply null, which gives an ownerless box. That is acceptable. I'll make owner() public, declared in the header, so it can be checked on its own. The test needs BoxSeen to record the box's parentWidget(). It should pin two cases. With no active window, the parent is the frame. After QApplication::setActiveWindow on a second top-level widget, the parent is that widget. The test then resets the active window so later tests are not affected.